Looking up a driver's exported function is error-prone right now. Every caller casts a raw pointer to the function type, passes an optional error-string out-parameter, and checks for null. Some callers lose the loader's reason for the failure. I want symbol lookup to give back a typed result that carries either the function or the error, so call sites stay uniform and diagnostics are never dropped.

Right now `list_driver` declares a `loader_error` string and calls `module.library->symbol("C_GetFunctionList", &loader_error)`. It `reinterpret_cast`s the `void*` to `CK_C_GetFunctionList` and tests for `nullptr`. `Library::symbol` only fills the string when a pointer is supplied, so callers such as `Context::bind`, the finalize probes and the test helper's initialize probe skip it and the dlerror text is lost. The fix is to have `Library` return a `Result<void*>` from a lower-level lookup that always carries the error, with a templated `symbol<T>` on top that does the cast once. I could keep the out-parameter and just require it, but the cast would still be repeated at every site.

In this function, `get_list` becomes the result. The failure path pushes `get_list.error()`, and the call goes through `get_list.value()(&f)`. The Turkish messages stay as they are. The other callers of `symbol` need the same conversion: the token-info reader, binding, the driver loader, and the test helper. A test should check that a missing symbol yields a non-empty error, either from dlerror or the "undefined symbol" fallback.